A damaged multiple index file can have a free page list that points into a node still used by a live tag tree, or at a tag's header page. When appends split nodes, the allocator hands that page out again and the split clears or overwrites it while the tree still depends on it. That can corrupt memory or crash instead of reporting damage. Repeated appends on such a table should end in an error that names the table or its index and says to rebuild the indexes. They must never crash or quietly corrupt the file.

Today `allocateNode` takes the first page off the free list at `mdx::firstFreePage`. Its only check is that the page lies between `mdx::headerPages` and `pageCount_ - mdx::pagesPerNode`. A list that points at a root, an inner node on the current insert path, or a tag header passes that check. The split then runs `memset` on the page it is rewriting or on the new node, and the tree loses its structure. The next step, `insertIntoParent`, reads `count` from a parent page that may have just been cleared or reused. It sizes a vector from that count and indexes into it, so garbage there means trouble.

Walking every tag's tree on each allocation to prove the page is really free would cost too much. Instead I pass the `MdxPosition` path into `allocateNode`. I reject the page if it appears anywhere on that path, since those are the pages the split is about to rewrite. I also reject it if it is any tag's `headerPage`. Pages in use elsewhere in other trees are left to the checks the existing walks already make when they reach them. Both new failures go through `fail(name(), ...)` with the page number and the tag, and tell the user to rebuild the indexes. Both call sites in `insertIntoParent` and the one in `insert` need the extra argument, and the header declaration changes to match.

As a second guard, `insertIntoParent` checks the parent after `touch`. If `count > t.maxKeys` or `parent.index > count`, it reports through `corrupt` that the page changed under a split. This covers the case where the reused page is not on the path but the parent still ended up inconsistent.

The test builds a work area with 300 CALLSIGN records and then damages the free-list head. For each of the 7 tags it points the head at the root, the first child and the last child. It then appends 3000 more records and flushes. The test does not require an error, since some damage may never be met. It only requires that any `TableError` mentions "LogImp.", and that nothing crashes.